The connection records and the per-device lists of the local application are guarded by convention only. LocalApplication exposes the map of connections, the waiting, kicked and presaved-password lists, and a separate wxMutex as public members. Every caller has to remember to take connectionsLock before touching them, and every test does the same by hand. Nothing stops code from reading waitingDevices or kickedDevices without the lock. I want these records reachable only while their lock is held, with the lock order stated in one place, so unlocked access is no longer written by accident.

Today the auto-use tests seed and inspect app().kickedDevices and app().waitingDevices after building a wxMutexLocker on app().connectionsLock. The handler code follows the same pattern, calling helpers such as findRecordLocked and findDeviceLocked whose names carry the "caller must hold the lock" rule. The header comment lists by hand which members connectionsLock guards and where it sits in the lock order. The cause of the trouble is that the data and its mutex are siblings: the compiler cannot tell a locked access from an unlocked one.

I am moving the map, the per-device lists and the mutex into a ConnectionRecords object held as LocalApplication::connections. Its lock() returns a guard that holds the mutex for its lifetime and is the only way to reach find, findDevice, waitingDevices(), kickedDevices() and the rest. One alternative is to keep the members public and rename them, or to wrap each access in a small locked accessor. That still lets someone grab the vector without the mutex, and a per-call accessor would break the sequences that must stay atomic, such as the lookup of a record followed by its device in handleStopUsingDevice. A scoped guard keeps those sequences under one lock. The constant kMaxListEntriesPerDevice belongs with the lists, so it moves to ConnectionRecords. The lock-order note also goes there instead of in LocalApplication's header.

In this test file the change is mechanical. Each locked block becomes `auto records = app().connections.lock();`, and the fields become records.kickedDevices() and records.waitingDevices(). The accessors have to return references, since the tests assign whole vectors through them. The scoping must stay as it is: the inner braces release the guard before announce() runs, because the handler takes the same lock and would deadlock otherwise. The trailing guards at the end of DelayAndKickedDevices and WaitingDevices live until the test returns, which is fine because nothing else takes the lock after them. Other tests (StopUsingTest, UseDeviceTest) and the stop-using handlers need the same rewrite. The rule switch-off logic in handleStopUsingDevice is probably worth pulling into AutoUseRule while I am there.

The tests already pin the behaviour I care about, and they should pass unchanged in meaning. A configured delay leaves all three kicked entries. A kicked device is taken back later and consumes one entry, leaving {7,1},{10,1}. A device in use drops one waiting entry while an auto-used one keeps its entry. The lists are capped at kMaxListEntriesPerDevice. Beyond compiling against the new accessors, they confirm that the guard really releases at the end of scope.